When a number typed into a box lies outside the field's range, validation silently clamps it to the nearest bound, and nothing reports that this happened. Callers need to know which bound a value was clamped to, so they can tell the user, for example "Zichthoek begrensd tot 127". Rounding a value into the range should not count as clamping.

Today the result struct `Validatie` holds only `geldig`, the shown `tekst` and an empty-or-not `toolTip`. For a numeric box, the validation clamps an out-of-range number into the range and formats it with the pattern. By then the fact that it was clamped is gone: "180" and "127" both come back as "127". A caller that wants to build a message per field, in the style of "X begrensd tot Y", has nothing to go on. Comparing the input text with `tekst` would not work, because rounding, the decimal sign and the pattern all change the text even when no bound is hit.

I add a `std::optional<double> grens` to the struct, set only when a bound was applied. Keeping it empty in the normal case leaves existing callers as they are. The numeric path in `Valideer` still needs to fill it in. Tests should pin these cases: "180" gives 127, "-3" gives 0, "126,6" rounds up to 127 but leaves `grens` empty, and empty input leaves it empty.